When a thread's lock levels are restored into a newer set twice in a row, so that merges chain across three sets, releasing those levels one at a time in any order can miscount. A level may not end, or a waiting writer may be let in too early. Each release should end exactly one level, and the waiter should get the lock only after the last one.

ForgetSet is meant to drop every record that belongs to a set: the set's own unmerged record and every merged record that resolves to it. Today the first loop marks a merged record by overwriting its Into with 0 when Resolve(l.Set) == ASet. But Resolve walks the Into links, so once an earlier record in a chain has been zeroed, a later record whose chain passes through it no longer resolves to ASet. It stays in FSets as stale state. After two restores the chain is long enough for this to happen, and later level accounting probably goes wrong from there. The old comment says records are resolved before anything goes, but the overwrite breaks that promise.

I want the mark kept apart from the link data. I'll add a Forget flag to TLevelSet, computed for every record in one pass while every Into is still intact, then erase the records whose flag is set. Reusing Into as the mark is what caused this, so I don't want any in-place sentinel. The table test should drive A through write, unlock-all and ReleaseUnder twice. It should check that each ReleaseOldest lowers A's count by exactly one, that C keeps waiting until A's final Release, and that C then takes and frees the lock cleanly.